The run search in smart sync slows down on windows full of frequent short lines such as lone braces and blank lines. Every such line on one side is paired with every twin on the other, and almost none of those cells can start a run worth keeping. The work grows with the square of how often such lines occur, even though the result does not depend on them. I want the search to stop spending time on cells that cannot lead to a kept run, and to find exactly the same runs as today. It should stay correct when weight rules make a single line score just below or just above the least score a kept run needs.

Right now RingSearch puts every row and every column into one THashIndex keyed by line hash. PreviousLeft and PreviousRight chain the lines of the same hash from newest to oldest. For each new column k it walks every left row with that hash, and for each new row every right column, calling tryRun on each cell. tryRun throws a cell away when it does not start a run. It also throws a cell away when the left line's RunScore is at most kMinRunScore and the next cell is known to end the run, because it is past the bound or the next hashes differ. So each cell costs little, but every equal cell is still visited. For a brace that appears hundreds of times on both sides, that is a quadratic number of visits that lead nowhere.

The filter tryRun applies is really a statement about keys. A row whose line alone scores no more than kMinRunScore can only matter when the next cell is also equal. I plan to index such rows by the pair made of their hash and the next line's hash, in a 64-bit index. Rows that score more on their own stay in the hash index. Columns go into both indexes, since a column can meet either kind of row. A column k then walks two chains: rows of its hash and rows of its pair. The lone-brace rows simply never appear unless the next line matches too. I generalise THashIndex into a template over the key type rather than writing a second table. That needs a key-width shift and a 64-bit Fibonacci multiplier. THashIndex and a TPairIndex become aliases.

Each row sits in at most one index, so PreviousLeft can stay one array shared by both chains. For a new column I merge the two chains newest first by always stepping the larger index. A row in neither index gets -1. Columns need a separate PreviousRightPair, because a column can sit in both. For a new row I walk only the chain that matches how that row was indexed. I keep the existing j != k skip.

The edge is where no next line can exist. That happens at the window bound when the search is bounded, or when Ensure fails at the end of the range. Such a low-scoring row is not indexed at all, and such a column gets no pair entry and finds no pair rows. This matches the old rule, which dropped the cell when i + 1 or j + 1 went past the bound. The old code followed the run when the next line was not fetched yet. Now the check calls Ensure(i + 1) itself, so it may fetch one line earlier than before. That looks harmless, because FollowRun would have fetched it. Checking the row's own score, not the run's, is deliberate, since a lone line above kMinRunScore is kept by itself.

While I am here, FollowRun calls Ensure and Cancelled for every line. I will have it compare the lines that are already known and inside the window in one tight sweep. It accumulates the score there and still throws EGoodEnough with length n + 1. Only at the end of the known lines does it fetch more or check Cancelled. Cancellation is then noticed per sweep instead of per line, which I accept.

The randomized test that compares against the plain transcription should pin this down. In some rounds it should add weight rules that push single lines such as INT lines, brace-only lines and p( or q( lines to a weight of 215 plus up to 39. That puts a lone line just under or just over the threshold, so both the hash path and the pair path get used. Bounded windows should stay in the mix, so the bound edge gets covered too.